When a new piece's entry is blocked and play keeps running, the play panel drifts steadily away from its home position and nothing ever stops it. Left long enough, the panel coordinates grow until the signed arithmetic overflows, and so do the drawing positions built from them. The panel should stop at a fixed, very distant bound, still be pulled back toward home from there, and play should keep running normally. Separately, resetting the play state should also reset the game's sound sets, so that nothing from an earlier game survives the reset.

Right now MovePanelAxis adds the kick to the position, halves the kick, then nudges the position one pixel toward home. Nothing bounds the position. When the piece is blocked, a kick is set again on every frame, so the panel gains a few pixels per frame for as long as that lasts. At seven pixels a frame, a 32-bit LONG reaches its limit after a few hundred million frames. That is signed overflow, and it also hits playState.panelX + piece.x, which the drawing code passes on. This is rare, but it is undefined behaviour and costs almost nothing to close.

I want to keep the drift itself. The existing test that expects seven pixels a frame against the wall shows it is intended feedback, so limiting or dropping the kick is not an option. I'll clamp the position instead, within a fixed reach of home on each axis. I'll use 1 << 30 as the reach. It is far enough that nobody will ever see the limit, and it leaves enough headroom that home plus or minus the reach, plus a piece offset, still fits in a LONG. The clamp goes right after the kick is added and before the one-pixel pull toward home. A kick that lands past the bound is cut back to it, and on the same frame the pull moves it one pixel inside. The panel therefore never sits exactly on the bound once a frame ends. Adding the kick itself can't overflow, because the position starts within the reach and the kicks are tiny.

Two edge cases need care. One is a position just inside the lower bound when a kick pushes outward: it must end up clamped and then pulled in by one. The other is the upper side while right is held repeatedly: the panel should settle one pixel inside home + reach, not run past it. I'll put a short comment by the constant explaining why the bound exists and how far away it is, so it doesn't look arbitrary.

ClearPlayState currently zeroes only playState. gameSounds is a separate global and keeps whatever it held before. I'll clear it in the same function, probably so that a reset between games leaves no sound state behind. I still need to check whether any caller relies on gameSounds surviving the reset, such as code that fills it and then calls ClearPlayState. While I'm in these functions I'll also split the one-line if/else forms onto separate lines for consistency. That has no effect on behaviour.

The test should fill the well so entry is blocked, then start panelX a few pixels inside home - reach. It should record the offset from the bound for a few frames and expect the kick to be clamped and pulled in by one, then held there. Next it should start near home + reach, hold right for several frames, and expect the panel to rest at home + reach - 1. It should also check that subState is still PLAY_RUNNING, so the clamp doesn't disturb play.